The benchmark's medium and large range files are smooth outlines that turn a little from record to record. Real receiver data is much messier, so the timings may not reflect what users see. The benchmark should measure on receiver-like data as well, and keep the smooth files as a second set for comparison.

Right now TBenchFiles holds a set of one-record files plus FMediumFile and FLargeFile, all written by the sample generator. Each record is a smooth outline with a small turn, so the reader and renderer never meet noisy or broken bearings in the medium or large runs. I want those two files to carry the receiver-like records, with jitter, drift, shadows, strays, empty bearings and outages, and I want the smooth ones kept beside them rather than dropped, so each measurement can be set against a clean baseline.

In the header this means two more paths, FSmoothMediumFile and FSmoothLargeFile, with accessors, and a class comment that says which file is which. I keep mediumFile() and largeFile() as they are, so callers probably still work but now get receiver-like data. In create(), the smooth files reuse the existing sample writer. The receiver files get their own seeds, and each one should be flushed to disk so that write-back does not run during the timings. The benchmark cases that read the smooth files still need to be wired in.